The end-to-end tests that run the application against its local simulated server are flaky on loaded machines and under sanitized builds. Each test picks its own short deadline for waiting on things the application does at once: the main window after login, accounts and journal rows, statement rows, deposit movements, news headlines, chat replies, position changes, and session threads ending after quit. When the machine is slow, those waits run out and the tests fail even though nothing is broken. I want a single, generous wait shared by all of these tests, so that a wait only runs out when something is actually wrong.

Right now this reporting test declares its own `kWithin` of six seconds. It passes that to `pumpUntil` for several waits: the accounts table reaching two rows, the journal reaching at least three, the page becoming visible, the statement's open positions and closed transactions filling, and the deposits movements reaching two rows. The other end-to-end tests each choose a different number. The news panel and application tests use eight seconds, the position lists use five and two, the chat window uses `5s`, and the thread-count check after quit uses three. The login helper in the shared test header waits eight seconds for the main window. None of these numbers says anything about the application. Each is just a guess at how fast a local server replies. A sanitized build on a busy machine can blow past any of them, and then the test fails on a timeout even though nothing is broken.

The real meaning of these waits is "this happens promptly against the local server." So the deadline only needs to catch a fault that keeps it from happening at all. I'll put one constant, `kAppWait`, next to `pumpUntil` in the shared test header and set it to sixty seconds. I'll add a comment saying what it is for: a wait only runs out when something really keeps the event from happening, not because the machine is slow. Raising each local number would work too, but the values would drift apart again. A per-build multiplier would add machinery to solve a problem that one ample constant already covers.

Making the wait longer costs nothing when tests pass, because `pumpUntil` returns as soon as the condition holds. The only cost is that a real failure takes longer to show. That trade is acceptable. Some of these waits are negative checks, such as the session threads dropping back to the count from before. Those still return as soon as the condition holds, so a longer deadline does not slow a passing run. The alerts wait in the position test goes from two seconds to the shared value as well.

Here I'll delete `kWithin` and refer to `test::kAppWait` everywhere it was used. The same replacement goes into the news, positions, chat and application tests, and into the login helper in `AppAgainstServer`. The proxy-script limits test has a related problem, but its case is different. Its "behaved script" check reused the runaway time limit, so on a slow machine even a correct script could hit that limit. There I'll give the behaved script a separate ample time, `kAmple`, and keep the same heap cap. The runaway scripts stay on the short limit, because stopping on time is exactly what that test checks.

No new test is needed. The assertions stay the same; only the deadlines change. What matters is that every wait against the application goes through the one shared constant. That way a later tuning happens in one place, and no hidden short number is left for a slow run to trip over.